Several desktop road-test fixtures repeat the same offscreen-desktop setup and teardown by hand: starting the desktop, resetting the window and the frame-window factory, clearing shared globals, plus small helpers such as draining events and reaching the Qt frame. The copies drift apart and are easy to get wrong. The window-drawing tests should use one shared desktop fixture, with the same isolation between tests.

Today `WindowDrawing` derives from `RoadTest`. Its `SetUp` calls `StartOffscreenDesktop()`. Its `TearDown` resets `gBufferSedSettings`, turns `Options().ShowResidualsHistogram` off, resets `window_`, and clears the factory with `platform::SetFrameWindowFactory({})`. It defines its own `Qt()` cast to `QtFrameWindow`, and the file adds a local `Drain()` that runs `processEvents` five times. It also has an `#undef signals` because the scan set has a member of that name. `RoadCs` and `RoadCtot` carry near copies of the same lifecycle, and they also free distribution arrays and reset `gModelSelectorFlags`. I will move all of this into a `DesktopRoadTest` fixture in its own header and have `WindowDrawing` derive from it. That header replaces `desktop_support.h` and sits right after `road_support.h`, ahead of the Qt includes, so the keyword-macro ordering rule still holds.

The risk is losing a reset. `WindowDrawing` will no longer override `TearDown`, so the shared fixture has to restore `gBufferSedSettings` and `ShowResidualsHistogram`. If it doesn't, a later test inherits a changed buffer or histogram setting. It must also supply `Qt()` and `Drain()`, since `Shown()` and the drawing code still use them, and it must deal with the `signals` macro. I'll check the new header covers each of these. The existing drawing tests should pass unchanged, and running them in different orders, mixed with the other desktop suites, should show no settings leaking from one test to the next.